The entry menu and the entry list's right-click menu let a user copy an entry's password, or its one-time code, but not its login name. That means opening the entry or retyping the user name every time a site asks for it. Both menus should gain a command to copy the selected entry's login, placed right after Copy. It should be enabled and disabled exactly when Copy is. After copying, the status bar should say so. The menu-layout test should pin the new position so that the two menus stay identical.

Today the main-window test expects the edit-entries menu (menus[3]) and the list popup to be the same sequence. It starts with new entry, new-with-generator, rename and delete. Then come a separator, Cut, Copy, Copy code and Paste, then another separator, Set FTP, a separator and Open URL. There is no login command, so the only thing a user can copy from a row is the password or the TOTP code. The need is simply a missing command, and the natural slot is between ActionCopier and ActionCopierCode, so the copy actions sit together.

I add a CopierLogin command, and its action would presumably be named ActionCopierLogin to match its siblings. I connect it to a CopyLogin slot on ClipboardCommands, and I route that object's copied signal to setStatusText for feedback. For enabling, I don't invent a new rule. Copy login depends on exactly what Copy depends on, a selected row, so copyEnabledOnRowChange covers both. EntryCommandsEnabling gets a copyLogin field. The command-enabling test then lists CopierLogin next to Copier in every moment where Copier is listed. That includes the locked-view case, where copying stays enabled even though rename and delete do not.

Because both menus are built from the same commands, the test should assert the full ordered layout of menus[3] and of listPopup(). Both must carry ActionCopierLogin between ActionCopier and ActionCopierCode, and the separators must stay where they were. The other menus and the tree popup keep their current layouts. The command-enabling data should pin that CopierLogin follows Copier when a row is selected, deselected or locked. Translations will probably need a caption for the new action, and that still needs a look.